Sonarel's list has no way to make some entries duck the rest. A voice-over cannot lower the music under it. Place One After Another can only leave a gap between entries, so back-to-back tracks cannot be crossfaded. I want a way to mark entries that the others duck under, with Ctrl+D and in the context menu. I also want an Edit > Ducking... item that sets depth, attack and release as one undo step. Place One After Another should offer a crossfade too, and remember it like the gap.

The main window header now has a mute action with Ctrl+M and a sequence action with Ctrl+J. The only thing it remembers for Place One After Another is a REFERENCE_TIME gap, sequenceGap_. Placing now takes a join with a gap, a crossfade length and a fade curve, so I keep a SequenceJoin from the SequencePlacing model header instead of the bare gap, and offer it again next time. The crossfade gives each pair matching fades, but the first entry keeps its fade in and the last keeps its fade out. A crossfade longer than an entry it joins should change nothing.

For ducking I add two QAction members. duckAction_ is checkable, uses Ctrl+D and calls a duckCommand that works like Mute. duckingAction_ is for Edit > Ducking... and a duckingCommand slot handles it. The slot opens the dialog on the store's current settings and applies the result inside one command scope, so it is one undo step. Tests should check the Edit menu order, the extra access key and tab stop in the entry box, the menu item's checked state, and the crossfade timings.